When a recovered file is named .TIF, the recovery may rename or retype it as a camera raw format. That is right for names the recovery invents itself. It is wrong when the name comes from the card's own directory entry. A file the card calls .TIF should keep its name.

Today register_found_file treats every node whose extension is TIF as a candidate for the extra content check, alongside compound documents and CRW/X3F containers. The header comment in the other file says that check can give a generated TIF name the raw type the camera make tells. The function has no way to know where the node's name came from. So a file whose directory entry on the card says TIF gets the same treatment as a name invented for an orphan chain or a contiguous run.

I am adding a parameter that says where the name comes from, and applying the TIF branch only when the name is generated. I prefer this to guessing from the node itself, for example an empty long name, because the callers already know. add_found_entry and read_existing_files pass card_entry. orphan chains and probe_whole_input pass generated. create_contiguous_file passes card_entry or generated depending on its `named` flag. Compound and raw-container checks stay as before.

A test should show that a card-named .TIF from a raw camera keeps TIF, while a generated F-name TIF still gets its raw type.